When a fit has no degrees of freedom, or when a model's range holds no data point, its reduced chi-square and Q come out as 0. In the report and the compare table, 0 reads as a perfect fit. These figures should be marked as undefined and written as the word "undefined". The model comparison's F-test should refuse such a pair and say why.

Today RCHISQ and RCHISZ return 0.0 after their error message when the reduction factor is zero. table_figures also leaves eps2 at its default when PNTRNG finds no points in the range. Both cases produce a number that looks like an excellent fit and that the F-test would use. I'll make these a quiet NaN named kUndefinedFigure in fit_statistics.h, and initialise eps2 to it until points are found. A NaN never compares as a good fit, and std::isfinite detects it. I'm avoiding a sentinel such as −1 because it could slip into arithmetic unnoticed.

Q must follow eps2. CALQ is still called when nu < 0.5 so its message appears, and Q is then overwritten with the undefined value whenever eps2 is not finite. figure_field and the table lines need to print kUndefinedText. FTSTMD should refuse a model with undefined eps2 with a message naming the file and the reason.

In this test file I'm adding a refused-pair case with nfree1 = −1. That value means "set eps2 undefined" rather than changing the degrees of freedom. The test pins the exact refusal text for ONE.FIN.